When a project is closed, the constraints editor keeps remembering the editors it opened for that project's files. They still count as open and still appear among its components after their workspace has gone. Closing a project should make the editor forget them, and with no project open, asking to open a constraints file should do nothing.

IcmdOpenConstraintsEditor keeps a registry of the editors it has opened, which is reachable through GetComponents and IsOpened. Once DoOpenFile on a pin constraints file succeeds in a project, the registry holds one entry and IsOpened reports true. Those editors live in the project's workspace, so when IcmdDoCloseProject tears that workspace down, the entries probably point at components that no longer exist. I want closing the project to clear the registry. Doing it at the moment of close is better than checking each entry lazily when it is next looked up, because then nothing stale can be reached in between. Whatever notification or hook the close path already offers still needs a look, so the clearing happens before or as the workspace goes away.

I will add a test that opens through ListedBy("mid"), checks that the shown unit and a registry size of one are correct, closes the project, and then expects an empty registry and IsOpened false. It will also check that DoOpen(pins, nullptr) fails when no project is open and leaves the registry empty.